The game always presents frames at once because the swap interval is fixed at zero, and the player has no way to turn vertical sync on. Players who see tearing need a vertical-sync switch on the Settings screen. The choice should be remembered in config.cfg as "vsync = 1" only when it is on, so default files stay as they are today.

Right now the renderer's Start calls SetGLSwapInterval(0) unconditionally, so there is nothing to read or save. The settings table already has a pattern for our own keys: windowed and scaling are integer rows written WhenSet, so an unset key leaves the default file byte-for-byte identical. I'll add g_vsync next to g_windowed and give it a row of the same shape. I don't want a new always-written key, because that would change every existing config.cfg. The renderer gets a SetVerticalSync(bool) that stores g_vsync and asks for the interval. If the driver refuses while on is requested, it logs one line, guarded so it appears only once. Refusing while turning it off is the old behaviour and isn't worth a message. The Settings screen then calls this when its vsync row is chosen, and that code still needs a look.

For tests, the windowed-only settings test becomes a small table of cases covering windowed and vsync. Each case checks that the value loads, is written back exactly when set, and vanishes from the output once cleared. A demo-flow test should toggle the row twice and check that config.cfg has "vsync = 1" only after the first run.